The view class cannot be built or tested without the whole main window. Its constructor takes the concrete main frame and passes that same object on to the view core as the document's owner. A test or any other host has to bring up the full frame just to get a view. The view should depend only on what it actually uses from its window. Both the window and the document owner should be optional, so a view can live without either.

Today CTavloView stores a CMainFrame pointer and hands that same pointer to ViewCore, which wants an IViewOwner. The view's source includes MainFrame.h, so the view is tied to the whole frame class. What the view really asks of its window is small. It reports becoming active and being destroyed, it hides the option panels on Esc, and its context menu runs commands and queries their state. I'll put exactly those five calls in a small interface next to the view. CMainFrame implements it, marking SetActiveView, ViewDestroyed and HideToolPanels as override; RunCommand and CommandState still need a look. The document-owner role becomes a separate constructor argument, and both may be null. The interface's destructor is protected, so nobody deletes a frame through it.

Callers change with it. CreateDocument passes the frame twice, once as frame and once as owner. The header needs CommandRow.h for CommandUi, and the frame header now includes TavloView.h. SayCannotOpen moves next to the view-core code, probably to drop an include that would otherwise bring the frame back in. A test should build a view with a null frame and owner. A second test should use a stub frame and check that activation, destruction and Esc reach it, and that they are skipped when the frame is null.